The panels route messages, yes/no questions and errors through their own hooks. When no test overrides them, those hooks show message boxes. Tests and scripted runs override them through static sinks, which are read only when a TPanels is built. Meanwhile the main window reports its own errors another way, and errors from the panels arrive as flat strings with the exception's detail lost. All user-facing prompts, including long-running work such as packing a table, should go through the main window's single prompt channel, so that tests can record them uniformly. The repeated "is this database SQL-based" guards should also behave the same everywhere.

Today TPanels carries three std::function members for prompts: showMessage, askYesNo and showError. The constructor fills them with QMessageBox calls and shell::showError. It then overwrites them from the static messageSink and questionSink if a test has set those. That is awkward in several ways. The sinks are global state that must be set before the object is built. Message and error collapse into one sink. Every caught exception is flattened with toQ(e.what()) before it is shown. saveSettings even has to check that showError is non-null. The main window, for its part, already reports the dictionary load error through a different path.

The main window now owns a Prompts object. It takes it from the shell hooks when they supply one and otherwise falls back to BoxPrompts. So the natural move is to drop the per-panel functions and the static sinks, and forward everything to form_.prompts(). In the header I keep showMessage, askYesNo and showError as thin member functions, so most call sites keep their shape. I add a showError overload that takes a std::exception, which lets the catch blocks in closeConnections, selectDatabase and disconnectPanel pass the exception itself rather than its text. In chooseDatabase the error is held until the dialog is closed and the title and focus are updated. There I hold a std::optional<shell::ErrorReport> built by shell::errorReport(e), and hand it to prompts().error after cleanup. An empty QString no longer stands for "no error". The null check in saveSettings goes away, because showError is now a plain function.

The same try/isSqlBased/catch-and-ignore block appears in the select dialog's onClosed, retitleColumns, panelEntry, fillCurrentTable and setSorted. I fold it into one sqlBased(Side) helper that returns false when the driver cannot be told, with a comment saying why: an unknown alias or path counts as local here, and the panel's build reports the real error. packTable is the exception to this. It defaults to "SQL" on failure so that it does nothing, so I leave it outside the helper and give it an explicit early return with its own comment, not a false default.

packTable also moves its wait-cursor and exclusive-open block into packLocalTable, run through prompts().runWork. The message stays "Packed Ok !" only when the outcome is Finished, and "Packed Failed !" otherwise, cancelled included. The empty catch around std::stoll in updateSizeBar stays as it is, but I add a comment explaining that a non-numeric size shows as no size.

Some edge cases need care. chooseDatabase must still close the dialog and update the checked state before it reports an error, and deferring the report keeps that order. The sqlBased helper must never throw, because it feeds the enabling logic during panel entry. Other code that set TPanels::messageSink or questionSink, or that reassigned showMessage, no longer compiles and needs to be moved onto a recording Prompts passed through makeShellHooks. The registration test is one example.

For tests, the registration test should build the form with a RecordingPrompts. At cleanup it should assert that no messages were recorded, replacing the old QFAIL sink. A further test should check that a failing chooseDatabase records exactly one error after the dialog closes. Another should check that packTable on a SQL or unresolvable database prompts nothing, and that a finished pack reports "Packed Ok !".